Some comments in the spectrum-state header still name buffers as loose globals, FftInputCh1/Ch2 and SampleStore. The rest of the code now reaches these through the record buffers object. The comments should name the current accessors so that readers can find the real storage and don't look for symbols that no longer exist.

In this header only comments point at the time-domain input copies and at the layout of the sample store's two halves. The code that uses them is changing alongside. The spectrum code, the tests and the frame decoder now reach these buffers as RecordBuffers.FftInputCh1()/FftInputCh2(), RecordBuffers.Samples and RecordBuffers.DeviceFrame. The averaging state and FftMode now sit under RecordPipeline. So the file comment's mention of FftInputCh1/Ch2 and the note on DbCodes that refers to SampleStore's halves go stale.

Nothing else in this header refers to the old names. The code here is left alone, and I only rename the references in the two comments. I keep the pointer to acquisition/sample_buffers.h as it is, but it probably needs a look to confirm the buffers are still declared there. There is no behaviour to test. The build and the existing spectrum and frame-decode tests cover the renamed uses in the other files.